The randomized walk tests can only be driven by a bare seed. When a walk finds a failing sequence of steps, there is no way to keep that exact sequence as a permanent regression case. Each walk test also formats its own failure report by hand. Walks should take a case that can hold a found step list, and failures should be reported the same way everywhere, so found bugs stay caught.

Right now ReturnWalkTest, like its siblings, is parameterized on a plain std::uint64_t. It asks the static RandomWalk::stepCount(200) how many steps to take. When it fails it builds an ADD_FAILURE message itself from walk.seed() and walk.trail(). Instantiation passes RandomWalk::seeds({1, 2, 3}). A bare seed cannot carry a recorded step list, so a failing walk can't be pinned. Another test will keep cases as a seed, a count and a step string. So the parameter becomes support::RandomWalk::Case, and the seeds are given as {{1}, {2}, {3}}.

The step count has to come from the walk instance, because a kept case probably fixes its own length. That makes stepCount a member call rather than a static one. The hand-written failure message moves into walk.reportFailure("at its save"), so every walk test prints the case the same way, probably in a form that can be pasted back in as a kept case. Every walk test (ward, cash entry, cash replace, out-patient) gets the same change. I still need to check that replaying a kept case reproduces its steps exactly, and that the seeded runs behave as before.